The stereo BBD fast path reads the modulation oscillator's table in a vectorised way. It has to give sample-for-sample the same output and end state as the per-sample reference path. That includes the case where a channel's oscillator phase sits outside the table, either negative or past its end. Today nothing pins this down for those phases, so a wide table read could return the wrong values or read out of range without anyone noticing. I want a test that checks the fast path matches the reference here, both with the wide instructions and with SSE2 only.

The oscillator stepper's `step()` reads the table at the current phase. It then adds the increment and wraps only when the phase reaches `tableSize`. A phase set from outside therefore stays negative for many samples, or stays past the end for about one step per table length it is out, since each step wraps by only one table length. The reference handles this because `BV_QuadratureOsc::interpolate` deals with any phase on each read. A vectorised read that gathers straight from truncated indices would go out of bounds or give different values. So the fast path needs a guard. It checks whether any lane's index is below zero or above `size - 1`, and if so falls back to the scalar interpolate for all four lanes. Otherwise it gathers. I keep the fallback instead of wrapping the indices in-vector. The fallback is rare, it is correct by construction, and it matches the reference exactly without re-deriving its wrapping arithmetic.

The test should set one channel's phase to a negative fraction (-2.75) and the other to several table lengths plus a half. It uses 4096.0 * 3.0 + 0.5, which assumes the table size is 4096; that is worth a quick check. Both the left and right lanes need a chance to take the fallback. The test then runs the reference `processSample` against `processStereo` under both `Sse2Only` settings. It checks that no sample differs and that the final state is the same. Seeds and controls are fixed so the random draws line up between the two paths.